The kkbuild and kkmerge tools, and the search and anagram commands of kea-cli, each carry their own hand-written loop for reading command-line arguments. The loops handle the same rules: "--" ends options, "-" and empty strings are operands, long options accept "--name=value", and switches refuse a value. Keeping several copies in step is error-prone, and a fix to one silently misses the others. The argument handling in kkbuild should behave exactly as it does today, but follow one shared set of rules common to all these tools, so they cannot drift apart.

Today parseArguments in this tool walks argv by index. Anything after "--", a lone "-", an empty string, or anything not starting with '-' goes into positional. For an argument starting with "--" that contains '=', the text after the first '=' becomes an attached value and the name is cut at the '='. The local value lambda returns the attached text, or else takes the next argv entry, whatever it looks like; it fails only when there is none. The flag lambda sets the bool, or fails if a value was attached. kkmerge has an identical copy, and kea-cli's search and anagram parsers repeat the same logic over a vector of strings with a slightly different operand test that, as far as I can see, classifies the same inputs.

The root problem is duplication, not a bug. Rather than fixing each copy or leaving them alone, I am moving them all onto one shared parser in common/CommandLine.h, kea::tools::CommandLine, constructed from argc/argv here and from a vector in kea-cli. The loop becomes next(), isOperand(), text(), takeValue(string&) and takeSwitch(bool&). I prefer this to a smaller helper that only splits "--name=value", because the "--" handling and index bookkeeping are precisely what drift between copies.

Everything after the loop stays as is: the help and version exits, parseCount on -s/-l, the usage messages, and the "unknown option" fallback. The one thing I must get right is that arg becomes a const reference to line.text(). It is used after takeValue in error text ("option " + arg + " needs a number") and in the -s/--shortest test that picks shortest or longest. So text() must keep returning the option name, stripped of any "=value", after a value has been consumed. The kea-cli callers copy the string, which is safe either way. I need to confirm that about the shared class, or copy here as well.

Edge cases the shared class must preserve: short options never take an attached value, so "-s=3" stays unknown; "--cp1252=" with an empty attached value must still be rejected as a switch with a value; a trailing "-d" with nothing after it fails; and "-d -q" consumes "-q" as the description. kkmerge is converted the same way, and kea-cli probably also needs its shared usageError and takeDictionary helpers in place.

Tests should cover operands before and after "--", a lone "-" and an empty operand, "--description=x" against "-d x", "--quiet=1" rejected, a missing value at the end of the line, "--longest=5" setting longest rather than shortest, and an unknown option reported by its bare name.